The encoding thread writer keeps its own extra reference to each frame it hands to the encoder. The graph's references to the same picture stay alive on the caller's thread. When the graph releases its reference while the encoder thread is still reading the picture, the picture's lifetime is no longer clearly ordered against the encoder's reads. I want the writer to take over each written frame, so the encoder holds the last reference to any picture it reads. The caller's frame should be left empty after the write, and ordering and positions should be unchanged.

Today Hand clones the written frame with av_frame_clone. That gives the queued item a second set of buffer references, while the caller keeps its own. The graph driver then releases its frame on its own thread, possibly while the encoder thread is still reading the bytes. Whether that release is correctly ordered with the encoder's reads depends on every holder of the picture. For the pool's pictures those holders include a shared_ptr whose count is separate from FFmpeg's. I would rather the writer's caller kept nothing at all. So I allocate an empty frame and use av_frame_move_ref, leaving the caller's frame blank, and the encoder's drop becomes the last one. The graph driver releases its frame after each write anyway, so taking the references is acceptable here. The header comment should say this writer differs from other writers on this point.

One catch is that the position bookkeeping reads frame->pts after Hand returns, and by then the move has reset the frame. So both WriteVideoFrame and WriteAudioFrame must capture pts before the call. A null frame still signals the end, and its pts is unused. The test should clone its own reference before writing, then check that the written frame's buf[0] is null. It should also check that the encoder sees the same data pointers as the test's kept clones.